When a second copy of the app starts on a different X display, it hands its documents to the copy already running on another display, which the user can't see there. Documents should go to an instance on the same display only.

As things stand, the local socket name that DocumentChannel uses for its default appears to be the same for every session of a user. A launch on :1 finds the server owned by the instance on :0 and hands its files across, and they open in a window on a screen the user isn't looking at. The fix is to fold the DISPLAY value into DocumentChannel::defaultServerName() so each display gets its own channel. I map the colon to an underscore, since it isn't a good fit for a socket file name. The dot in "host:10.0" can stay. Every other character of the display string also needs a check against whatever the name builder already sanitises.

The test pins down the final file name component for ":0", ":1" and "host:10.0": "vetrinova-_0", "vetrinova-_1" and "vetrinova-host_10.0". It compares only QFileInfo(...).fileName(), so the directory prefix stays free to differ per platform. It sets DISPLAY with qputenv and restores the saved value afterwards so other tests aren't disturbed. An unset DISPLAY, for example on Wayland-only systems or on Windows, still needs a sensible fallback name. I should check that case separately.